Two problems with the quit-confirmation board in the game frame. When the board is any width other than the one its button offsets were designed for, the confirm and cancel pair no longer sits centred under the question. Also, confirming the quit hides the board, but its last picture can stay on screen until the window closes. Both should look right.

Right now ShowQuitConfirmBoard places the buttons at fixed offsets from m_quitBoard->GetLeft(). Those offsets assume a board 345 wide. If board.width differs, the pair drifts to one side. The simplest fix that keeps every existing offset is to shift the base left by half the width difference, (board.width - 345) / 2. For a wider board this moves the pair right, and for a narrower one it moves it left, so the pair stays centred. The alternative is to rewrite each button's x from the width, but that would touch every call and lose the tuned positions. I'll name 345 as a constant next to the other layout constants. The test helper ClickOnBoard computes click positions from the same offsets, so it has to apply the same shift, or its clicks will miss the buttons on a board that isn't 345 wide.

For the stale picture: a plain Hide doesn't mark the area for repainting. I'll add a static helper, HideFromScreen, that calls Hide and then Invalidate, and returns early if given null. ConfirmMatchQuit will use it. The same leftover-picture problem affects the auto-play animation and the detail panel, so their Hide calls should switch to the helper as well.